The record database header has two problems. Building with -Wshadow reports a warning because the text enumerator of FieldType is named the same as the Text type. The on-disk format is also not written down anywhere a reader of the interface would look. The build should be warning-free, and a reader should learn from the header what a valid database file holds.

Today FieldType names its text kind Text. That is the same name as platform::Text, the type FieldValue uses for its `text` member. Under -Wshadow this triggers a warning. Renaming the Text type is not an option, since it is shared across platform code. Renaming the enumerator is the local fix. I choose String because it still reads as "a text field". I add a short comment explaining the choice so nobody changes it back. IsNumber keeps its meaning: every type except the text one is numeric. Every use of FieldType::Text in other files, such as readers, writers and schema checks, probably needs updating to the new name. The compiler will flag any I miss.

While I'm in the header, I also document the file format. It is an SQLCipher database keyed with the password, with three tables: fields, records and field_values. Record numbers run from 1 with no gaps. Texts are stored as GBK blobs, and a missing value reads as 0 or the empty text. For the exact definitions I point to record_db_schema.h. I still need to check that the prose matches those definitions and the open-time checks. Tests should pin that IsNumber is false only for String, and that the header builds clean under -Wshadow.